The hourly item-value step can only take prices from EVE Central. That leaves the valuation stuck on one service and gives no way to move to another one. The task is to let users pick the price source with a PriceSource setting in the EVEApi section of the ini file. It takes "EVECentral", which stays the default, "ESI" or "Fuzzwork". If the setting holds an unrecognised value, the step says so in the log and falls back to EVE Central. A failed price run should also show as a failed step in the download cycle instead of always counting as a success.

Today CalculateIVFromEVECentral does the whole EVE Central job by itself. It counts the assets, splits the distinct asset types into parts of kTypesPerPart, and fetches each part. The list of types comes from a helper in the anonymous namespace that reads DISTINCT typeID from twnav_tAssets, ordered by typeID. In the download cycle, runHourlyBlock calls this for updateFlag 6 and then always passes true to judge. So even a price run that fails is reported as a success.

I want CalculateIVFromEVECentral to stay as the entry point, because the cycle already calls it by that name. It will become a dispatcher. It resets m_failed, reads Application->PriceSource(), and maps the text with PriceSourceFromText. If the text is not recognised, it writes an info message to the log, with the setting cut to its first 40 characters, and uses EVE Central. The EVE Central path keeps its current behaviour but moves into a private fromEVECentral. The ESI and Fuzzwork paths go to a MarketItemValues object built from the kind and m_esi, and its Failed() is copied into m_failed. I keep EVE Central as its own branch, not folded into the new class, so the existing path stays the same. The asset-type query moves out of the anonymous namespace into a public static AssetTypes, so the market path can probably reuse the same ordered type list and keep request bodies stable for the hour's cache. giveUpTimeSlice stays file-local.

Other parts have to change with it. cApplication needs PriceSource and FuzzworkBaseURL readers. cXMLCacheFile::fetchPriceSource must accept query type 102 and name it "Fuzzwork". The fetch layer needs a JSON mode that hands back the body of a JSON object and fails when the answer is not an object. The cycle must pass its ESI client through setEsiClient and judge the step by !values.Failed(). One open point still needs a look: the EVE Central path never sets m_failed, so its failures will still be reported as successes.

Tests should check these cases. A missing setting and a literal "EVECentral" both go down the old path. An unknown value logs once and falls back. "ESI" and "Fuzzwork" reach the market path and pass its failed state back. AssetTypes returns distinct, ascending type ids.